Vertical text is still far too heavy in memory. Each laid-out letter keeps a full graphics text object, with its own copy of the style and its glyph's vertices, at about 500 bytes a letter. Long vertical lines are costly. Letters should keep only their character and placement, and drawing and tests should still work.

Right now layoutVertical copies the whole sTextbox into one sf::Text, sets the origin and then pushes that object into the column for every letter. drawVertical gets the columns through forDrawing() and changes each stored letter's fill colour before drawing it. The columns are already shared between text states, but each letter still carries a full sf::Text. I'll make a column letter a small record holding the code point, position and rotation. The style then comes from the state when the letter is drawn. The letter record keeps getString, getPosition and getRotation, so most callers and tests still compile. Keeping one copied sf::Text per column would not help, because the glyph vertices are per letter.

For this I need a single pen built from the state's font, size, style, spacing, colours, outline and scale, with the vertical origin. It should not copy the state's own string. layoutVertical and drawVertical both use that pen, and a second helper puts the pen on a letter. The pen's origin uses s.lineSpacing() where layout used m.spacing, so I need to check that these two values agree. forDrawing goes away because letters no longer hold colours. substituteColumnVariables can read code directly. The tests measure bounds through the pen, and they should pin down that the columns still run right to left and that punctuation stays centred.